Settings are reached today by passing a section and key as two loose strings to every read and write. A typo in either is caught only at run time, as a thrown exception, and the same key strings are repeated across the main window and other callers. I want each setting to be referred to by one named declaration carrying its section, key, type and default, so that a misspelt or unknown setting fails to compile instead of failing when the program runs. The existing tests must follow, and the check that every table entry appears once must keep working.

Right now CSettings takes a QString section and key on every call: GetString, GetInt, SetString, SetInt, GetDefault and Contains. Each call runs through a private Require helper that looks the pair up in the table from Settings.cpp and throws std::logic_error when the pair is missing. Table() hands back a std::vector<CSettingDef> holding the definitions by value. The main window keeps a kSection constant for "WindowSettings" and writes "TopLeftX", "SizeX" and similar keys inline at every call. The test has a case, unknownKeysAreRefused, that expects the throw.

The weakness is that the key is only checked at run time, and only along paths that actually execute. A wrong spelling in a save path that is rarely taken can go unnoticed. The fix is to declare each setting once, as a named constexpr CSettingDef in its own header: Setting::WindowWidth, Setting::MyGrid, Setting::NetConTO, and an array for the twelve day-list column widths. The accessors then take a const CSettingDef&, so a wrong name simply does not compile.

I could have kept the string API and added a few string constants for the keys. That still lets two call sites use the same key with different defaults, and it keeps the run-time throw. Passing the definition itself moves the default, the type and the key into one place.

The table has to change shape as well. Table() should return const CSettingDef* pointers to those named constants rather than copies. That keeps identity checks meaningful: Find(section, key) == def only holds when the table lists that section and key once. Find stays, returning nullptr for anything unknown, because something still has to map a section and key back to a definition. Require and the std::logic_error go away, since nothing can reach the accessors without a definition in hand. A private static Path helper builds the section/key path from a definition.

One thing I still need to check is that every declared constant really gets listed in Settings.cpp. A definition that is declared but missing from the table would still work through the accessors, but the duplicate check would never see it. Other callers, such as the preamble window, history dialog, day list, QRZ and FCC code, probably use the string form too, and all of them have to move to the named constants. The <QVariant> include can probably leave the header. SettingsTest no longer needs <stdexcept>.

For the tests, the default-value case now looks the setting up with Find, asserts that it is non-null, and then reads through the definition. everyDefaultOfTheTableReads walks the pointers and checks that Find(section, key) returns exactly that pointer, so a key listed twice would fail. It also checks that for non-String types GetInt and GetString agree. The round-trip test writes WindowWidth, MyGrid and NetConTO, reopens the file and reads them back. It keeps the check that network numbers are stored as text. The leading-digits test goes through NetRecTO. The old refusal test becomes a check that Find returns nullptr for an unknown key such as TopLeftZ and for an unknown section such as "Nope".